When a user opens the warehouse import dialog from an editor whose caller key names no row and runs the import that takes the quantity from stock, the product's stock is still lowered, but no row is filled. Stock should drop only when a row actually receives the product, so a dialog with no row should import nothing and leave the stock as it is.

Today `handRowTo` keeps only the opener's window kind in `m_opener` and writes the key into `lblMemory`. `importProduct` calls `ImportProduct` first, which with `takeFromStock` already lowers the stock. Only after that does it parse `lblMemory` back into a `CallerKey` and call `m_onRow` if the row is positive and the window matches. So a key with no row, a key for another window, or a missing handler still costs stock and fills nothing. The check has to run before `ImportProduct`, because a stock change cannot be undone afterwards.

I will keep the row itself, `m_row`, when `handRowTo` is called and stop reading the label back. If `m_row` is below 1, above `DocumentRowCount`, or `m_onRow` is empty, the dialog closes without importing. The no-selection warning still comes first. An `AboveStock` result still leaves the dialog open. When the import succeeds, the handler gets `m_row` directly. Since the label is no longer read, the editor tests that put another kind's key into `lblMemory` no longer apply and should go. A new test should check that a dialog given row 0 leaves the stock unchanged after the stock import and closes.